When a group head record is of a type that makes no item (REG_TYPE_NO_ITEM, say), the records flagged as its members can never be shown, yet they probably still get accepted as if they were. They should be refused, returning 0, while the group naming and any later head that makes an item work as before.

A group head is a register record whose name becomes the group of the records after it. Members flagged REG_FLAG_IN_GROUP end up under the head, and a record with neither a head nor a member bit ends the group. If the head's type makes no item, its members have no parent to show under. I expect the add path still counts them as added or keeps them dangling, but that needs a look. The fix is to have add return 0 for such a member.

I refuse only the members. I do not drop the group altogether, because a record that ends a group still takes the group into its name. So a plain R after the no-item head G must still come out as "Core.G.R". The group state has to reset when that record ends the group, so that a new head H which does make an item takes members again. I also want the header's flag comment to say all this, since callers read the rules there.

The test should check the return values for G, A, B, R, H and C. It should also check that the view's instances are exactly "Core.G.R", "Core.H" and "Core.H.C", in that order.